During long serial sequences the window freezes. A VX6 EEPROM block read or write, for example, is hundreds of exchanges, and the UI does not repaint until the whole sequence ends. The window should keep repainting and stay responsive while the tool talks to the unit. Letting events run must never disturb an exchange that is in progress: no frame may be cut off, and no answer may be left outstanding. Closing the window mid-operation must also not leave a unit half programmed, and page loads that arrive during an operation must not be lost.

Right now SerialPortSync::sendCommand runs a command from start to finish without giving control back. readVx6Block and writeVx6Block loop over their frames, and each frame is written and its answer collected in turn. The pin commands sleep for pinPauseMs before they write. The owner has no point where it can let the window repaint, so a VX6 block, which is 512 exchanges, blocks the UI. I want a hook, a std::function the owner sets, and I will call it only at the boundaries between exchanges. I would rather not call processEvents inside receive: doing that would let events run while a frame is half read or an answer is still outstanding.

The boundaries are these. At the start of every command. Between VX6 read frames, before each frame after the first. Between VX6 write frames, when i > 0, and before the vx6WriteEnd store. After the pin pause and before the frame goes out. One edge case needs care. A writeEEPROM with a late echo sends a version command from inside sendCommand itself. That inner command is part of the write, not a new exchange, so an inCommand flag set through QScopedValueRollback keeps the hook from running at its start.

Once events run mid-operation, the main window has to cope with re-entry. A close request while operationRunning is set should be ignored. A page that finishes loading during an operation should be remembered and dispatched once the operation ends, not dropped. SharedVar wires both ports to keepWindowAlive. The test records what the peer had received each time the hook ran. For each command kind it should pin down that the hook sees only whole frames, and that the late-echo version command adds no extra call.